Copying a stretch of an existing input file into an output file currently has to go through ordinary buffered writes. Every byte passes through this process, even on systems where the kernel could copy page cache to page cache. Large copies are slower than they need to be, and the space they will need is never reserved ahead. I want range copies to use the kernel's copy where the file systems allow it and to fall back quietly where they do not. The output must stay byte-exact, the temporary-file-then-rename behaviour must not change, and the test fault injection must still trigger during copies.

Today OutputFile holds a std::FILE* opened with "wbx" on a temporary name next to the target, so creation is exclusive and never follows a link. It retries up to 100 names on EEXIST. write() goes through fwrite, with a check for ScopedOutputFault's injected limit first, and counts written_. commit() fcloses, checks the target again and renames. discard() fcloses and removes the temporary. There is no way to hand the kernel a range of another file, and stdio buffering sits between us and the descriptor.

That buffering is the real obstacle. I could take fileno() of the FILE* and call copy_file_range on it, but any bytes still in the stdio buffer would land after the kernel-copied ones and reorder the output. So on POSIX I drop stdio and keep a raw descriptor, opened with O_WRONLY|O_CREAT|O_EXCL. That keeps the exclusive, no-link creation and adds O_CLOEXEC, with mode 0666 left to the umask as fopen did. Writes then need their own loop in put(): retry on EINTR, advance on short writes, and treat a zero return as ENOSPC so fail() has an errno to report. On Windows I keep the FILE*, turn buffering off with setvbuf so writes go straight out, and route range copies through the process.

For the copy itself, copy_file_range with an explicit input offset leaves the InputFile's shared reading position untouched. That matches a const read_at on InputFile, which the fallback path needs anyway: pread on POSIX, and a private FILE* on Windows. The kernel loop gives up in favour of the buffered path only when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Once bytes have gone out, any error is a real write failure. A zero return means the input ended, so I return the short count. When a fault is injected I skip the kernel path entirely, so every byte passes through write() and the limit strikes exactly where it would otherwise. written_ has to grow with kernel-copied bytes too, so the fault arithmetic and truncation stay right.

Reservation is only a hint. On Linux I call fallocate with FALLOC_FL_KEEP_SIZE and remember reserved_ only if the call succeeds. If fewer bytes were written than reserved, closing truncates to written_ so the blocks past the end are given back. If that truncate fails, I still close the descriptor and return the truncate's errno. Elsewhere reserve does nothing. Closing becomes close_file(), which returns an errno or 0, and write(), commit() and discard() switch from testing file_ to is_open(). The destructor stays a plain discard().

Beyond this file, the header needs fd_, reserved_, the new private helpers and the public reserve and copy_from. InputFile needs read_at and, outside Windows, descriptor(). Callers that copy ranges today through read-and-write loops probably want to switch over, and that still needs a look.

Tests should pin down several things: a range copy is byte-identical to the source slice; a copy running past the input's end returns the shorter count; an injected fault during a copy leaves exactly the limit's bytes, reports ENOSPC and removes the temporary; reserving more than is written still commits a file of exactly the written size; and plain writes still behave as before.